With -k, a service's ports, volumes and secrets in long syntax (mapping entries) do not stay in the field. They are kept whole in the service's kept keys and go through a separate merge path. Environment, labels and extra_hosts already hold their other forms themselves. These three list fields should behave the same way, so that decoding, merging and editing treat every such field alike.

Today Ports is a PortList and Secrets and Volumes are TextLists. In Decoder::readField, only NamedEntries keeps a value of the wrong shape inside the field. Every other member goes to keepWhole under its key. The merge code then needs mergeFieldLongList, which rebuilds the short entries as kept text, joins them to the kept sequence and merges them by port key, volume target or source. All of that exists only because the field cannot hold the long form. I will give these fields a KeyedEntries wrapper over PortEntries and PackedTexts. Like NamedEntries, it exposes list() for the short form and a Kept(...) constructor for the other forms. A static_assert keeps it pointer-sized. A kHoldsOtherForms trait then replaces the NamedEntries-only checks in readField and mergeField, so the three types share one path. I prefer this to widening the NamedEntries special case one type at a time.

Several other places have to follow. shapeOf needs a template overload for KeyedEntries. The Decoder::value overloads must bind through list(). The Service methods (RemovePortBySrc, SetPort, SetVolume, the volume helpers) must go through list(). mergeFieldLongList and its isSequence helper go away, and the real merging probably moves to a keyed merge header that still needs a look. The rest of the field machinery, such as field_empty, encoding and the uses of firstOfEachSource, probably needs checking too. Tests should cover these cases: long-syntax ports, volumes or secrets decoded with -k end up in the field and not in Kept; merges across short and long forms still key by published port, target or source; and the first-of-each-source handling is unchanged.